The capture summary reports the frame count, the image size and the number of missed deadlines, but it does not say how much time the recording actually covered. Please add the elapsed time from the first captured frame to the last, in seconds. That makes it possible to check the frame count and missed deadlines against the real capture duration.

The summary block already walks `frames` to count missed deadlines. It takes the gap between consecutive timestamps with `timestamp.seconds()` and compares `gap * fps` against 1.5. Then a single `printf` reports the frame count, width, height and `missed`. Nothing in that output shows the wall-clock span of the capture, so a reader cannot tell whether a given count of frames and misses belongs to a short run or a long one. The data is already there. The span is `frames.back().timestamp.seconds()` minus `frames.front().timestamp.seconds()`.

I compute it once, before the print. I don't accumulate the gaps inside the existing loop, because a direct subtraction is simpler and avoids rounding drift across many additions. I extend the same format string with one more line, printed to three decimals, and pass the value as the last argument. The code already calls `front()` here, which suggests the block probably runs only when `frames` is non-empty, but that guard is worth confirming. With a single frame, the span comes out as 0.000. A test should pin down that the new line appears after the missed-deadlines line and gives last minus first in seconds.